Many members of the client object have opaque or inconsistent names: Score, Hero, Information, Talk, huifu, VosSet, frmExit, frmOtherExit, mainForm, data, and timers called TimerBong and TimerCount. A reader cannot tell what most of them are without tracing their use. Each member should be named for what it is, such as the score board, the hall of fame, the player card or the table window. Behaviour must not change, and the table event handling should read clearly.

The table event handler in this file takes a const reference named f to c.mainForm and checks event sources against f.tablePicture. HideScoreWindows hides c.Score and c.Hero if they are visible, and the mouse-move path hides c.Information. Nothing here is wrong in logic. The names simply don't say what they hold. Score is the 战绩板 board, Hero is the 英雄榜 hall of fame, Information is the card with a player's details, and mainForm is the table window itself. I'm renaming the members on Client to scoreBoard, hallOfFame, playerCard and tableWindow. Other members get the same treatment: chatWindow, phraseWindow, soundSettings, exitDialog, leaveNotice, tableState, and timers named for their jobs. That means every file that reaches them has to change in the same step, because a partial rename won't compile.

I'm choosing a plain rename over wrapping the old names in aliases. Aliases would leave two vocabularies in the code. In this file I only swap the member names. The control flow stays the same: the same visibility checks, the same source comparisons, the same order of calls. The local f still refers to the table window, so f.tablePicture and the other control references are unaffected. Other users of these members, such as the hide-game helpers and the Client constructor that wires onEvent and the timers, probably need the same edit. I should grep the whole project for each old name. The existing score-window tests should pass after they are renamed too, with the same geometry, the same captions and the same double-click behaviour, which confirms nothing moved.